A transcoded join currently refuses any segment whose source plays at a different speed from the time it occupies in the movie. Each such segment fails with "plays its source at another speed, which a transcoded join cannot do yet". Movies with sped-up or slowed-down edits therefore cannot be re-encoded. The join should accept these segments and play them at their scaled speed. The output frame rate should account for the faster playback. Edits whose source times are wildly out of range are damaged and should still be rejected with a clear message.

Right now `checkSegment` compares `segment.sourceRange.duration` with `segment.duration` using `compareTimes`. Any non-picture segment with streams where the two differ is rejected with ENOTSUP. `makeJoinPlan` then assumes every segment plays at normal speed. It takes the fastest frame rate straight from `facts->frameRates`, sets `plan.videoTimeBase` from the least common multiple of the sources' video scales, and overrides `plan.frameRate` only when a fastest rate was found. This refusal is one of two things stopping scaled segments; the movie-to-segments code also refuses them. Lifting it means the plan and the segment transcoder both have to understand tempo.

I will define tempo once, as a public `segmentTempo(const Segment&)`, so the plan and the transcoder agree on it. Pictures and segments with no streams get 1. So do segments where either duration is not positive. Otherwise the tempo is source seconds over shown seconds, with one exception. Editors round edit durations, so a difference under a millisecond (`kUnscaledSeconds`) counts as unscaled. That keeps ordinary edits on the exact path. Comparing with `compareTimes` would instead treat rounding noise as a real speed change.

The old check was also guarding against nonsense values, so I won't simply drop it. In its place I'll reject source starts or durations whose magnitude is not below `kLongestSource`, which is 1e10 seconds. Such times can only come from damaged edits. Dividing by them or seeking to them would overflow tick arithmetic later. The error becomes EINVAL "lies outside its source". The comparison is written as a negated `<` on purpose, so that NaN or infinite seconds are rejected as well.

For the frame rate, a segment played at tempo t shows its frames t times as often. So I scale each source rate by the tempo with `av_d2q` before the fastest-rate comparison, and the existing 1000 fps ceiling still filters absurd results. I also want the time base and frame rate decided in one place that also respects the user's requested rate in `request.settings`, because the video encoder currently patches `framerate` and `m_frameTime` itself. So the plan calls `chooseVideoTiming` with the settings, the source time base and the fastest rate (or the plan's default). It then stores the resulting time base, frame rate and `constantFrameRate`, and the encoder can read those instead of its own override. That logic lives in `VideoTiming`, which I'll need to include, along with `<cmath>` for `std::abs`.

Other pieces have to move too. The segment transcoder needs an `m_tempo` to retime decoded frames and audio. Its seek has to work in doubles so that a huge or non-finite start cannot overflow `av_rescale`. The movie-to-segments code must stop refusing scaled edits. It should also compute boundaries in a single movie scale, so that summing edits of many scales does not overflow. A sub-millisecond sliver where video and sound edits round apart should not trip the different-files error.

Tests should pin down several cases. A segment at exactly source length, or off by less than a millisecond, gets tempo 1. A 2-second source shown over 1 second gets tempo 2, and a 30 fps source then makes the plan's frame rate 60. Pictures always get 1. A source start of 1e11 seconds fails with EINVAL. A user-specified frame rate still wins in the plan. A join mixing a scaled and an unscaled segment should now succeed, where before it returned ENOTSUP.